At the end of a run, none of the outputs says whether the mission actually succeeded. The text flight summary, report.html and replay.html all lack a stated outcome, and each vessel's end status only says crashed, landed or in flight. Users want one clear outcome, consistent across every output, and vessel states judged against the mission goal.

Right now RunScenario builds the text summary from the MissionWatch and the World alone. It fills the report page with scenario name, end time, summary, time step and HUD shots, and hands the replay writer only the scenario, end time and replay. So the outcome the flight loop already works out in flight.outcome never reaches the outputs. Each output would have to re-derive success on its own, and the summary's per-vessel status comes only from watch.Crashed and state.landed. I will pass flight.outcome into FlightSummary, which puts outcome.text at the head of the summary.

The per-vessel status in Ends will instead come from EndState against world.MissionGoal(). That leaves Ends no longer needing the watch. For the HTML, I will serialize the outcome once into page.outcome with AppendOutcomeJson and reuse that same string in the replay struct, so the report and replay cannot disagree. The summary is only produced when o.summary is set, but the page outcome should be filled regardless. The replay struct and page type probably need an outcome field, and the HTML templates still need a look to render it. A test should check that the summary and both HTML files carry the same outcome text.